Printing a names column beside its figure columns only works when there are one, two or three figure columns. With none, or with four or more, the names are printed against an empty list of rooms, which reads past its end instead of giving each name its room. Any number of figure columns, zero included, should work: each name gets the column's room, cut back to a blank before the nearest figure printed on its line. Callers should not have to care how many columns they pass.

Right now `printNamesAndFigures` fits every figure column into the `fitted` vector and then calls `namesRooms` from one of three branches, for sizes 1, 2 and 3. Each branch builds an initializer list of pointers into `fitted`. Any other size leaves `rooms` default-constructed and empty. The loop over `names` still indexes `rooms[line]`, so zero figure columns, or more than three, index out of range. The cause is the parameter type: an `std::initializer_list<const FittedColumn*>` cannot be built from a vector whose length is only known at run time, so the caller had to spell out each count by hand.

I'll have `namesRooms` take `const std::vector<FittedColumn>&` and iterate by reference. The caller already holds exactly that vector, so the branches collapse into one call and `rooms` can be const. Adding a fourth branch would still cap the count, and building a vector of pointers would keep a pointless indirection. An empty `figures` falls out naturally: `rooms` is `lines` copies of `column`, so every name gets the full column. While I'm here I'll rename the loop's `Result` from `column` to `lines`, since `column` is also the `Room` passed to `namesRooms`.

The declaration in the header changes to match. The existing test that passed `{&fitted.value()}` now passes `{fitted.value()}`, which copies into a one-element vector. Other callers probably need the same look. Tests should pin down zero figure columns, where every room equals the column, and four or more columns, where each line's right edge is the nearest non-empty figure's left minus the blank width.